The summary page shows the run description (export file, company directory, time, whether it wrote) as one crowded label line above the totals table. I want those details inside the totals table as separate readable lines, so the whole summary sits in one place.

Today runHeader packs the export file, the KPR directory, the start time and the dry-run state into one QString. ResultsPages shows it in a separate QLabel, l_Przebieg, above grid_Podsumowanie. With long paths that line gets crowded, and it lives apart from the table people read. I keep runHeader for the wording but have it return a QStringList, one labelled line each for the export file and the directory, and a third that joins the time and the write state. showTotals takes those lines and puts each one in its own row, spanned across all columns, before the count rows. That drops the label, its member and its QLabel include. I could have left the label and only split the text, but spanned first rows keep everything in one selectable grid.

Empty and reset states pass an empty list. Header rows have no item in column 2, so the existing test has to check for null before calling text() on it. The test should confirm a row reads "Plik eksportu: " plus the export path. It should also confirm the month file and count rows are unchanged.